Our test support code has two separate ways of reading the page's console for errors. The walk program reads only the program's standard error and matches lines with a precise pattern. The window program reads both output streams but matches loosely, on "CONSOLE " and " ERROR " anywhere in a line. Both should be read one way, in one place, over both streams, with the precise match. The fake desktop also leaves callers hanging until their timeout when a declared portal method has no handler, and it keeps an answered-dialog counter that nothing needs any more.

Right now WalkProgram::console_errors runs the regex "(^|: )CONSOLE (\S+ )?ERROR " over errors() only. WindowProgram builds console() from output() plus errors(), because WebKit writes the page's console to either stream depending on the message, and then splits the text by hand and keeps any line containing both "CONSOLE " and " ERROR ". So the walk can miss error lines that go to standard output. The window check can also catch lines where those words appear somewhere other than the console prefix. Both classes derive from DesktopProgram, so that is where I'll put console() and a single console_errors(): the regex over output plus errors. The regex and sstream includes go with it, to the file that defines DesktopProgram's members, and the declarations leave the two subclasses. Before settling on the strict pattern for the window bench, I still need to check which lines its tests expect to match, since the loose check accepted more.

In the fake desktop, the method handler returns early for each call it handles and otherwise just falls off the end. For a method declared in the interface XML but not handled, that leaves the invocation unanswered and the caller waits for its D-Bus timeout. I'll end the handler by returning an empty value, so such calls finish at once. The answered counter and dialogs_answered() go away. I still need to confirm that no test calls them. With the counter gone, the mutex guards only picks. DesktopProgram::root() also comes out; it probably has no users, but that needs a grep.

Tests should pin down a few cases. An error logged to the console shows up in console_errors() whichever stream WebKit used. A line like "source:1:2: CONSOLE JS ERROR msg" matches, and so does "CONSOLE ERROR msg" from script run outside the page. A line that only mentions ERROR elsewhere does not match. A call to a declared but unhandled portal method returns promptly.